The decimation benchmark still times the old whole-filter convolution: one call that sums every tap over a window and takes only a tap count. The oversampled engine no longer filters that way. It sums the part of the FIR that covers earlier values at the start of each host sample, and that work depends on the oversampling factor. At 2X a half-band path skips the zero taps, and elsewhere a folded kernel is used. The benchmark should time the work the engine actually does, at realistic tap/factor pairs, so the numbers are useful when tuning.

Today BM_FirDecimation takes a single argument, the tap count. It designs a kernel at a fixed cutoff of 0.125 and calls Convolve2 over two vectors of 2 × 12801 floats. It reports mul_adds_per_ns as 2·taps per iteration, along with an avx2 flag. None of this matches the engine's per-host-sample cost any more. The engine now plans a split of the filter and calls PastSum2 early in each host sample. Each sub-step then adds only one multiply-add per channel. The cost of PastSum2 depends on the factor: the half-band layout with two lines at 2X, the folded part from kFoldFrom values on, and the plain part. A tap count alone cannot describe it.

So each benchmark case becomes a (taps, factor) pair. For each pair I design the kernel at the engine's cutoff, 1/(2F), call PlanSplit, and time PastSum2, keeping the returned Pair alive with DoNotOptimize. FirSplit carries fixed arrays: a plain kernel of kMaxPlain + 8 floats and kMaxFactor step weights. I allocate it with make_unique rather than putting it on the stack, so I need <memory>. The history buffers should be kHistorySize per channel, taken from the header, instead of the hard-coded 2 × 12801. That way the lines PlanSplit lays out always fit. The left and right pointers go to the start of those buffers. This benchmark only reads the values, so their contents do not matter beyond being finite.

I keep the counter at 2N multiply-adds per iteration even though the plan does fewer. The folded kernel and the half-band skip both do less work. Counting them as the nominal filter keeps the rate comparable across paths and against the old numbers, so the counter reads as effective throughput. The comment should say this, and should also say that the per-sub-step products are not timed here.

I choose pairs that exercise each plan shape. The 2X pairs (51, 1001, 12801) cover the half-band lines. The 4X and 16X pairs cover short and folded single lines. The 128X and 256X pairs on long kernels cover many sub-steps. Correctness of the split against the whole filter belongs in the unit tests, not here. The only thing the benchmark must guarantee is that every pair is one PlanSplit accepts.